The serial port contract tests never cover a receiver that keeps sending a block it had already started when the port is closed and opened again. Every emulated receiver in the pseudo-terminal backend answers at full speed, so a block is always fully delivered before anything else happens. We need a way to check that a port opened while the rest of a block is still arriving waits for the line to go quiet and never mistakes that leftover data for the reply to its next command.

The pseudo-terminal backend starts three ReceiverEmulator instances: the main receiver (variant 1), a second one (SECOND_VARIANT), and a silent one (variant 0). All of them are built through the Options helper, which always sets options.fast to true. A fast emulator pushes a whole block immediately. That means a block is never still in flight when the port is reopened, and the case the new contract test needs, where the tail of a block arrives after the open, cannot happen.

I want one more emulator, running the same variant 1, with fast turned off. It then sends at the line's pace, so a block takes about a third of a second at 115200 baud, and closing after the first 64 bytes leaves most of the block still coming. I'll give Options a third parameter, fast, that defaults to true. Existing callers stay as they are, and only the paced receiver passes false. I prefer this over switching an existing emulator to slow mode, because the other tests rely on fast replies and would get slower or change behaviour. The new paced_ member has to be added to the loop that starts every emulator, so that a failure to start is caught, and to the list that ReceiverReported searches, so that events on its device can be waited for.

The base class needs a pure virtual PacedReceiver. The COM port backend returns its paced port. The driver backend returns an empty string, since its rig runs --fast, and the test skips in that case. The test should pin two things: after the reopen, BytesWaiting is zero, and exactly one plain ACK comes back for the next command.